When a dictionary import fails, the reasons it reports are fixed English. Examples are "is not a regular file", "is too large to be what it is named", "cut off", "is a directory", "; no book was written", and the message that names the missing .dict.dz, .dict or .dict.gz file. Users running the program in another language get these in English even though other texts are localized. Every user-facing failure text from the dictionary import should go through the project's translation catalogue. With no translation present, the wording must stay exactly as it is now.

Today the dictionary importer builds its failure messages by gluing string literals to paths and system error texts. ReadWholeFile reports a non-regular file, an oversized file and a short read. Open rejects directories. OpenData lists the three data-file names it looked for. AddRecord and StartReading add "; no book was written" to a reader's or the data's failure. None of these literals pass through translate, so the translation tooling cannot extract them and the user always sees English. The importers for text sources, dictd indexes, gzip headers and book export are getting the same treatment. This file has to follow so the whole import path speaks one language.

Most of these messages take the form "path: reason". For those I keep the path prefix as it is and translate only the reason fragment: "is not a regular file", "is too large to be what it is named", "cut off" and "is a directory". "is a directory" is also used with the same wording by the text source. Sharing the key should give translators one entry instead of two diverging ones. I could make each a whole sentence with a %1 for the path. But the "path: " prefix is a consistent convention across the importers, and the fragments read naturally on their own. The system error branches still use SystemErrorText(errno) directly, and I don't translate that text here.

OpenData is different. Its message names iSource once and base three times, with words in between whose order a translator may need to change. Gluing fragments would force English word order, so I turn it into one catalogue string with %1 for the source and %2 for the base name, filled with Fill. It relies on Fill replacing every occurrence of %2, not just the first. I need to confirm that in Fill's implementation before relying on it. Otherwise the second and third file names would come out as a literal "%2".

The "; no book was written" suffix follows reader.Failure() or iData.Failure(), which are already complete messages. Those are probably translated at their source, given the gzip and data-file changes. So I translate the suffix as its own string, leading semicolon and space included, so a translator can pick their own punctuation. This one literal appears in three places. Keeping the exact same text at each call keeps it one catalogue entry.

In ReadWholeFile's short-read case, the ternary calls SystemErrorText(errno) only when ferror is set and translate only otherwise. That means translate cannot disturb errno before it is read. Two of the other files needed an explicit helper that takes errno first to guarantee this. The file needs the user_texts.h include for translate and Fill. I also want to check that the extraction tool picks up translate calls whose text is split across adjacent string literals, as in the OpenData message.

A test should pin that, with no translation loaded, every message is byte-for-byte what it was. The cases are: a directory passed to Open, a non-regular file, an oversized file, and a missing data file. For the missing data file, the output should be "source: the dictionary's text is missing: no X.dict.dz, X.dict or X.dict.gz", with X filled in all three places. A failing read during record import should still end in "; no book was written". With a test catalogue loaded, one of these should come out in the translated form.